When a recording is cut short or partly damaged, the tool gives up with "damaged or truncated video" and writes nothing, even though most frames decode fine. It should write the frames that decode and warn about the damage, failing only when no frame at all can be decoded. A damaged still image should be reported as a damaged picture, not as a video. The tests should pin down these outcomes.

Today the reader throws through ThrowDamaged on any sign of trouble: input damage, a corrupt packet, a read error, a stalled decoder. So a truncated Matroska or AVI clip, or a corrupted one, ends with exit 1, and the bad-case table expects exactly that. I am changing the reader so that, when asked, it records the first damage and carries on. It still throws if no frame has come out since the last seek. Erasing a video then warns that the output holds only the frames that decoded. The --frame path writes a picture, so it keeps the strict reader, and "truncated mkv to a single frame" stays a failure. ThrowDamaged also checks the demuxer name: for image2 or a name ending in "_pipe" it says "damaged or truncated picture".

That means the truncated mkv, corrupt mkv and truncated avi cases no longer belong among the failures. They probably need good-case checks for the warning and the partial output, which I still have to look at. In their place I want two cases. First, a clip cut to a twelfth of its bytes, so nothing decodes and the run still fails, expecting "in.mkv: no frame could be decoded". That text probably comes from the zero-frames path, which I should confirm. Second, a truncated JPEG. I make it by running the tool with --rect on a PNG to write in.jpg, check that this exits 0, and remove the PNG. Running on the truncated copy must then report "in.jpg: damaged or truncated picture".